The NAT's flow tables want to store endpoints as fixed-size packed values that hash and compare as plain words on the packet path. Addresses today offer only byte-array or byte-vector views, and nothing rebuilds an address from packed form. Packing and restoring an address should be cheap and lossless apart from the zone.

Addr already holds its 128 bits as two 64-bit halves, hi_ and lo_, plus kind_. IPv4 is kept in its mapped form, and the invalid address is zeros. The only ways out are as16, which copies into a 16-byte array, and asSlice, which builds a vector and probably allocates. There is no constructor from raw bits. For the NAT's packed endpoint I want to read the two halves directly and rebuild the address from them. Going through as16 and parsing bytes back would cost more on every packet.

The rebuild takes the halves and a v4 flag. For IPv4 I force hi to zero and rewrite lo to the 0xffff prefix over its low 32 bits, so only the v4 bits count. With v4 false, a mapped address stays IPv6. Zones are dropped both ways, which is fine because packet addresses carry none. The invalid address reads as zeros but cannot be rebuilt this way, so the packed endpoint records family 0 and returns a default Addr. A test should round-trip IPv4 edge values, mapped IPv4, plain IPv6, "::" and the invalid address, and check that distinct endpoints stay distinct when packed.